The emulator step count treats every instruction that writes PCLATL as a two-word step. The unit itself executes SETF and BTGF on PCLATL in a single step, so stepping over them mirrors the wrong count. They should count as one, while breakpoint refusal stays unchanged.

Today `emulatorStepCount` returns 2 whenever `writesPclatl` is true for the word at the PC. That predicate covers the byte instructions with destination 1, CLRF, SETF and the bit-setting instructions. The unit's own list of two-step writers is narrower: the byte instructions with destination 1, CLRF, BCF and BSF. SETF and BTGF run in one step. So for those two the mirrored count is 2 where the unit takes 1.

I can't just remove SETF from `writesPclatl`, because the same predicate also decides that a breakpoint after such a word is refused, and that rule should stay. Instead I add a separate predicate, `stepsAsPclatlWrite`. It calls `writesPclatl` and then excludes SETF and BTGF by decoded `OpId`. `emulatorStepCount` uses it, and words that fall through continue to the usual decode and condition checks. I also update the header comments so both rules are recorded. Tests should show that CLRF and BSF on PCLATL still count 2, that SETF and BTGF count 1, and that `writesPclatl` still holds for SETF.